On a Wayland session the app picks the GTK backend as soon as WAYLAND_DISPLAY is set. That is wrong now that the windows embed their pages over X. The GTK backend should be chosen only when an X display is reachable, counting a Wayland session's X server. With no X display at all, the app should fall back to the browser backend rather than fail to show its pages.

Today run() hands choose_backend both DISPLAY and WAYLAND_DISPLAY, and the tests show that a Wayland name alone is enough to get Backend::Gtk. The GTK shell is moving to hosting its pages in a separate window process. Each page sits in a plug embedded in a socket inside the app's window, and that embedding only works over X. So WAYLAND_DISPLAY is no longer a good reason to pick GTK. On Wayland the relevant signal is the session's X server, which shows up as DISPLAY. I'm dropping the wayland_display parameter entirely instead of ignoring it, so no caller keeps the wrong idea. That means updating the declaration and its comment, the call in run(), and the definition, which probably still reads the fourth argument and needs a look.

In build_shell, GtkShellOptions seems to gain one more member. I'm passing it empty with {} for now, which probably also keeps warnings about missing initializers quiet. The test should pin the behaviour down. ":1" gives Gtk. Null and "" give Browser. An env value of "browser" or the --backend=browser flag beats a display. "--backend=gtk" beats the env. The case where only Wayland selected Gtk goes away.